On a Wayland desktop that is not KDE, start-up stalls while the app asks the desktop portal whether it offers global shortcuts. The bus may first have to start the portal, and a hung portal can hold things for up to two seconds. Start-up should go on without waiting. The shortcut's state, and the settings' shortcut row, should update once the answer arrives.

Today `launch()` calls `PortalHotkeyBackend::isAvailable()` before it builds the backend on non-KDE Wayland. That check is a blocking `Properties.Get` with a 2000 ms timeout. `registerHotkey` then makes the same call again. The availability lambda handed to `shortcutSetup_` in the constructor also ends in this blocking check. So the answer sits on the start-up path every time, and the wait is worst when the portal has to be activated or never replies. A shorter timeout would still block, and it would misjudge portals that are slow to start. I'd rather make the question a coroutine and let the backend report what it learns. `registerHotkey` returns at once with Pending, then reports either Unavailable or the outcome of the bind. A portal restart should also go through that check first, because a portal without GlobalShortcuts gives no reason to try binding.

Because of this, `launch()` always creates the portal backend on non-KDE Wayland and trusts it to say Unavailable. The setup's lambda now probably yields a task, so the setup needs a way to tell us when its answer lands. I'll pass a callback that emits `shortcutStatusChanged`, since the settings row depends on that answer as well as on the status. The callback is built in the initializer list, before `appState_` exists, so it must check `appState_` for null. A test with a portal that answers late should pin two things down. `registerHotkey` must return before the answer comes. The final state must be Declined when the interface is there and refuses the bind, and Unavailable when the interface is missing.